Twip/pixel conversion is handled inconsistently across the statistics windows. Some code calls the free helpers `Pixel` and `Twips` in the statistics namespace, and other code multiplies by `TwipsPerPixel` inline. The conversion rules should live in one shared place, and every window should call it the same way. That keeps rounding consistent and means future changes to the conversion touch a single spot.

Today `Pixel` and `Twips` are defined in the shared statistics-window source. `Pixel` divides by `TwipsPerPixel` and rounds with `std::lround`. `Twips` multiplies by `TwipsPerPixel`. Alongside them, frmReport and frmStGiorno write `height() * TwipsPerPixel` directly. I plan to drop these local helpers and the `<cmath>` include they needed. Callers will use one `twips` namespace with `Pixel` for twips to pixels and `DaPixel` for pixels to twips. In frmMedie::Form_Resize only the calls change. The clamping of the MDI frame to `LarghezzaMassima`/`AltezzaMassima`, the `LarghezzaRegolata` fallback, and the `inRegola_` guard stay as they are. Keeping the names qualified makes the direction of each conversion clear at the call site.

The new header has to keep the same semantics as before. `Pixel` must round to nearest, not truncate. `DaPixel` must be an exact multiplication, so the inline multiplications convert with no change in behaviour. I still need to check that every file using the old names includes the new header, including FinestraStatistica's `Width`, `Height`, `ScaleWidth` and `ScaleHeight`. A small test should pin down that `twips::Pixel` rounds half-way values the way `std::lround` does, and that `twips::DaPixel(twips::Pixel(x))` matches the old round trip.